The list of preference backups often shows several entries with the same summary (the same days done and drafts), so the learner cannot tell which one to restore. Each entry should say what changed from the next older backup when its counts match that neighbour. The low-level preferences file format code should also stop knowing about the learner's progress and drafts, so that this knowledge lives in one place.

Today `prefsfile::summarize` walks a store object, counts members that start with the prefixed "draft." name, and parses the prefixed "progress" member through `Progress::fromJson`. If that member cannot be read, it clears `daysDone`. So the file-format module depends on `core/progress.h` and knows the learner's key names, while the app state code keeps its own `kProgressKey`, `draftKey` and progress merge logic. The backup scan in the data-care code summarises a raw `Json` object. To compare two backups and describe their differences, I need the learner's keys handled in one place that works on key/value pairs already stripped of the prefix. That is what `readBackup` produces. So I am removing `summarize` and `Summary`, and the include of progress, from this module rather than extending them here. `write` goes too. Writing the whole store object belongs with the store, and any remaining callers need a look.

What stays here is reading (`read`, `readOwn`) and `jsonString`. Its comment referred to `write`, so it now has to state the rule on its own: compact output, with invalid UTF-8 written as U+FFFD. Tests of `write` and `summarize` probably need to move. The new summary must keep the old behaviour: an unreadable progress value gives no day count, not zero. A test should pin down that `jsonString` still matches how the store object is written, including for invalid bytes.